The maintenance controller class has grown into one large class. Besides the component tree and the four detail panes, it holds every command: adding, editing and deleting jobs and spare parts, sign-out, searches, reports and user administration. None of these can be reasoned about or tested alone. The jump from the general search to a hit also passes the kind of hit as a bare number (2, 3, 4, 5), which has to match the search dialog by convention. I want each subsystem's commands to live apart from the controller, with the controller keeping only the tree, the panes and the selection. The search jump should say which kind of hit it is, not pass a number.

Today TMaintenanceSystem does everything. DeleteJob checks the EditJobs right and asks for confirmation. It then calls JobStore::deleteJob with the current id, the user's initials and today's date. If that throws a DbError, it shows a vendorFailureMessage and returns, so the grid still shows what is stored. Otherwise it removes the row, reloads history, then either shows the history details or hides that panel, and reloads jobs if the grid has emptied. DeleteSparePart follows the same shape, but calls SpareStore::markDeleted and hides the spare panel. The spare-part add, edit and info commands, and ShowUserAdmin, live in the sibling source files of the same class. That is why this class pulls in job, spare and user headers it has no other use for.

I want the job, spare-part, user-admin and search commands moved into their own subsystem command code. They should reach the main window only through a narrow view that TMaintenanceSystem implements. That view needs four things: whether a component is selected, its number, the three detail grids, and a way to hide one detail panel by name. It also needs the search jump and the running-hours accessors, which is why GetSelectedComponentNumber, GetRunningHours and LoadCurrentRunningHours become overrides. I could instead hand each command object the whole TMaintenanceSystem. That would keep every public method reachable and bring the coupling straight back. A small interface states what the commands actually depend on, and it can probably be faked in tests. The component commands that reshape the tree stay here, because they are tightly bound to the QTreeWidget.

The moved delete logic used to touch the panels directly, through w_.jobDetailsPanel, w_.spareDetailsPanel and w_.historyDetailsPanel. So the view gets one hide entry point with a switch over the three panels. With that, the job and spare includes of JobStore and SpareStore drop out of this file.

GoToSearchHit currently switches on an int. 3 goes to page 0, 2 to the jobs page, 4 to spares and 5 to history, the last three each selecting the row id, and the default case does nothing. SearchKind already exists and is what the search dialog tracks internally. So the handler in TFrmGeneralSearch changes to pass SearchKind, and the switch names every enumerator. Components and Suppliers are listed explicitly instead of falling under a default. The pages and ids each kind maps to stay as they were. With no default, the compiler can probably flag a future search kind that nobody handled here. The same-node case must keep calling ShowSelectedComponent, since no selection change would reload the panes.

Beyond this file, the header loses the command declarations (AddJob, EditJob, PostponeJob, SignOutJob, the searches, ShowReports, the spare commands, ShowUserAdmin, DeleteJob, DeleteSparePart and the pane loaders). Every caller in the main window that wired menu actions to these methods still needs a look, so each is rerouted to the new command code. Whoever sets the search goto handler must now pass a three-argument callable taking SearchKind. The comments at the top of the two sibling source files also shrink to match what remains in them.

A test should pin down three things. GoToSearchHit with each SearchKind lands on the expected pager index and selects the given id. Components and Suppliers change neither the page nor the grids. HideDetails hides only the named panel. For the moved delete commands, a DbError from the store leaves the grid row in place and shows the error. A refused right or a declined confirmation changes nothing stored.